When the SQL scanner meets a character it cannot tokenize, the syntax error quotes up to ten characters starting at that spot, so it reads as if a whole stretch of text were the bad token. The error should name just the single offending character, so users can see what is wrong.

Today Scanner::Fail copies the token, turns it into a symbol, and sets its text to up to ten characters of the source from the token's offset, capped at the end of the input, before calling RaiseSqlSyntaxError. That is fine for errors where a longer window gives context. For "unexpected character", though, only one character is at fault, and quoting ten makes it look as if the trailing text were part of it.

I'll give Fail a length parameter that defaults to 10, so existing callers keep their current behaviour, and pass 1 from the unexpected-character path. I'm adding a parameter rather than writing a second helper because the token copying and raising stay the same. The existing min against the remaining input also covers a bad character at the very end. A test should feed a stray character followed by more text and check that the error names just that character.